The castle's "not placed" square and the pawn's "not drawn" position are written as bare 99 and -99 literals. They appear in story setup, in the final-level logic, in the drawing comment and in several tests, and one file keeps its own private copy of the 99. Nothing ties these copies together, so a reader has to guess what they mean, and changing one risks missing the others. Each sentinel should be defined once and named, with its meaning written down next to it.

Right now init_story sets the castle's secret_col and secret_row (index story_round::kCastle) to 99, and it starts pawn_lastx and pawn_lasty at -99. The draw_secret comment explains that square 99 lands far off the map, so the castle icon's blit clips to nothing. The same 99 also appears as kNotPlaced in an anonymous namespace in the modes code, as a bare 99 in set_up_story, and in the test helpers and assertions. ModeState's defaults use -99 too, with the meaning only given in a comment.

I'll add kCastleNotPlaced (uint8_t, 99) to core next to secret_state, because both core-level setup and the modes code need it. The comment will say when it holds: before the final level, and from the castle's unveiling until the next stop places it. kPawnNowhere (int16_t, -99) goes with ModeState in modes, since only the modes code (ModeState's defaults and init_story) uses it. The types match the fields, so no casts are needed. The private kNotPlaced goes away. Every 99 written to or compared against secret_col[11] moves to the named constant, and so does the draw_secret comment. The values stay the same, so clipping, the castle_placed checks and any saved state behave as before. The existing tests should pass unchanged apart from using the name, especially the one that expects the castle lands somewhere other than the sentinel and not on the secret just won. The set_up_story file will need the state_words header included.